When an atomic file write fails, the error message names the temporary file GLib wrote first, not the path the caller asked for. Users see an unfamiliar file name. The error should name the requested path and give the system's reason, such as "No such file or directory".

Right now writeFileAtomically calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. On failure it passes reasonOf(failure) straight to fail. In consistent mode GLib writes to a temporary file first, so its message is about that temporary name. The caller only knows `path`, so the message points at a file they never mentioned. The useful part of GLib's text is the trailing system reason. I split the message at its last ": " and keep the remainder. I build "cannot write <path>: <why>" from it. I use rfind rather than find because the temporary path could itself contain ": ", while the reason is probably the last segment.

If no ": " is present, I fall back to the whole message, so nothing is lost. A test should write into a missing directory. It should check that the error starts with "cannot write " plus the exact path and ends with the system reason. It should also check that the temporary name does not appear.